The flash bench tests, and several other test files, each spell out the same steps for giving a simulated ESC a name and a motor direction of its own: decode the demo firmware's stored settings, change them, save them and encipher them at 0x7C00. When that recipe changes, every copy has to be found and fixed by hand. The flash calls are also checked against bare 1 and 0, which says nothing about what the outcome means. The tests should build such settings from one shared place and state flash results by name, so they read clearly and stay in step.

Today CustomBlock in this file takes the demo firmware's TSimSettings and does the whole job inline. It loads the stored block into a TOndrel with LoadFromImage(..., false), sets the name, sets Eep_Pgm_Direction, saves the image and calls EncipherSetup with 0x7C00. The same sequence appears in the 4-way fault tests, both CLI test files and three main window test files, sometimes with the image load and FillBootloaderArea wrapped around it. Those copies are probably identical in meaning but differ in small ways. One builds the TOndrel from a default TSimSettings, another sets no direction at all. Sooner or later one copy will drift from the others.

I mean to give the test support code one function that turns a TSimSettings, a name and a direction into the enciphered block. A second function can put a simulated ESC fully in place: load the demo image, fill the bootloader area and set that block. Direction probably needs a default, because the main window test that names its ESCs "Quad %1" never sets one. In this file CustomBlock stays as a thin wrapper. Its callers read well, and keeping it keeps this change small. I thought about a shared fixture base class instead, but the copies live in fixtures with different bases (FourWayBench, BootBench, the main window support), so free functions fit them better.

The Decoded helpers call LoadFromImage(block, false). The shared code should load settings the same way the tests do. So I want the loader's plain one-argument form to carry the behaviour those calls now get from passing false. I will change every Decoded copy to that form, and the call sites in non-test code still need a look to be sure their meaning stays the same. The fault tests in Prepare and the 4-way CLI SetUp must keep their ReadStatus() == 0 check on the decoded stock block. That check still matters even though the helper now builds the block.

The controller's FlashSelectedEsc and FlashHexFile return ints, and the tests compare them with 1 and 0. I will compare them with named results instead: flashed for the successful assistant run and for the reflash after power loss, failed for the refused layout and for the broken flash. Any other caller that treats the return as a count or a bool will need updating along with these tests. The values have to line up. The old 1 meant success and 0 meant the flash did not happen, whether it was refused or it failed.

The tests themselves should pin down the same things as before: the prompts and their text, one setup backup file, no writes on a layout mismatch, and the name and direction surviving a flash. Since the block is now built in one place, I expect every test that uses it to pass without a change to its assertions. If one of them fails, the shared helper is probably not doing the same thing the inline code did, and the helper is what needs fixing.